The tanh shaper tests check the anti-aliasing by rebuilding the current formula inside the test: the antiderivative difference quotient, a fixed threshold on the step, and a midpoint fallback. That only proves the code equals itself. It says nothing about whether the output is right, and it blocks any rework of the shaper's internals. I want the tests to state what the shaper should do. Each output should be the curve's mean over the step from the previous input. Tiny steps should show no jump. A repeated input should give the curve itself. The curve should be monotone and bounded. The block form should still match the step form exactly.

Today `CurveEndsAtMinusOneAndRepeatsUseTheMidpoint` checks three things for four drive values. It checks that `shaperCurve(p, -1)` is exactly -1. It checks that `shaperAntiderivative(p, 0)` is near zero. It checks that a repeated 0.3 gives `(maths::tanhf((0.3f + p.b) * p.g) - p.d) * p.n`. `StepAndBlockFormsGiveThePlainFormulaBitForBit` goes further. It recomputes every expected output by hand: a double-precision difference of antiderivatives over the step, and, when `|diff| < 1e-6`, the curve at the float midpoint. It then demands that both the step and block forms equal that bit for bit. These tests pin the method, not the result. If I change how the shaper integrates, or where it switches branches, they fail even when the output gets better, and they pass even if the antiderivative itself is wrong.

What I actually care about is three properties. The static curve starts at -1 for an input of -1, rises monotonically, and never exceeds 1 over the oscillators' range. Each anti-aliased output equals the curve's mean over the interval from the previous input to the current one. A repeated input gives exactly `shaperCurve` at that input. So I'll split the first test in two. One part walks the curve from -1 to 1 in steps of 1/1000, checking that it never falls and never exceeds 1. The other checks outputs against an independent reference mean.

For the reference I'll integrate the curve in double precision with Simpson's rule, 2000 panels, reading `p.g`, `p.b`, `p.d` and `p.n` directly, and divide by the interval length. It shares no code with the shaper's antiderivative, so agreement means something. A tolerance of 2e-6 should hold for float outputs in this range. This is better than deriving a closed form in the test, which would just be the same antiderivative again.

The delicate part is small steps. The current code switches to the midpoint below a step of 1e-6, and the old tests never checked that the two branches agree near that boundary. I'll drive random inputs in [-1.2, 1.2]. Every fourth step will instead be the previous input plus or minus a power of two from 2^-16 down to 2^-24, which straddles that threshold from both sides. Every eighth step will repeat the previous input exactly. Repeats need their own exact check, because the mean over a zero-length interval would divide by zero in the reference. The state starts fresh, so the first "previous" is 0, matching the old test. The default-parameter check, where zero in gives zero out, stays.

The block test no longer needs the hand-built formula. Its purpose is consistency. I'll run the step form over 5000 inputs to get expected values, with every seventh being a repeat so both paths are exercised. Then I'll run `processShaperBlock` with random lengths up to `kShaperBlockMax`, calling `forgetShaperHistory` at random block boundaries as before, and require bit-for-bit equality with the step form. Correctness is already covered by the mean test, so this one only has to show that blocking and forgetting change nothing.

With these tests in place, the test file no longer uses `shaperAntiderivative`. The shaper's internals can then change freely, as long as the mean, repeat and block properties hold. Whether that function is still needed elsewhere is worth a look afterwards. I'll share the four drive values between the two shaper tests so they cover the same settings.